The control gallery's orders section shows only the bank-card dialog, so the area-choosing list cannot be seen or checked on its own. I want it in the gallery too, at full gallery width and its natural height, with a handful of sample districts and one already chosen. Nothing in the app supplies areas when the gallery runs, so the gallery needs sample data, or the list appears empty. This lets us review the list's layout and screenshot it at different screen widths.

Today the orders gallery registers one section, a builder that places the TextAlertView bank-card dialog in the box and returns its height. ChooseAreaSubView reads its entries from the AreaManager singleton. Nothing in the gallery launch populates that singleton, so the list would draw with no rows. I'll add a second builder alongside the first. It fills AreaManager with four Beijing districts, their ids, and "西城区" as the chosen name and id, but only when areaList() is empty, so an existing area list is never overwritten. It then creates the view at the box's width and the height from ChooseAreaSubView::sizeOfView(), and returns that height. Registering it in the existing once-only static initializer in addSections avoids duplicate sections.

The seeding writes to a process-wide singleton, so it persists after the gallery closes. The test has to clear the lists first to exercise the seeding path, and reset name and id to std::nullopt afterwards. It should check that there is exactly one ChooseAreaSubView, that its frame is the screen width by 270 at 320 and 375, and that the list content and chosen name are right. It should also check that the scroll view's content height is nonzero, and save a screenshot.